While a run is being set up, the model writes files directly into the working folder before the check of the run's files has run. These are the module log "modell_0.log" and the preprocessed copy of the control file. If one of them has the same name as one of the run's inputs, that input is overwritten. These writes should wait until the check confirms that no input would be clobbered. When an append to the module log fails, the run should report the reason rather than lose the note silently.

Right now `AppendModelLog` builds the file name "modell_%d.log" itself, opens it with fopen in append mode, and quietly returns if the open fails. `OpenControlFile` always loads the control file from disk. That path is the `.intern` copy that `CompileSymbols` writes through a temporary file and a rename, all before the run's files are checked. The module log write should go through `AppendModuleLog`, which holds the text while the run is being built and reports a failed append. The log name then lives in one place, not in each caller.

Because the preprocessed copy is now only held in memory during the build, `OpenControlFile` has to look first in `RunFiles::Current().HeldText(path)`. If the copy is there, it feeds that text to `controlFile.SetText` and marks the file as open. If not, it falls back to `LoadFile`. I'm leaving the guard on `instanceNumber != 0` and the `ctime_r` timestamp as they are. One open question is whether the held text should still go through the `RequireWholeNumbers` check that the on-disk path uses. I should look at the SetText path for that. A test should name an input "modell_0.log" or "<control>.intern" and confirm it is left untouched. A second test should confirm the control file is read from memory while the run is being built.